Interrupt handling works on only one platform today. The tool should stop cleanly on Ctrl-C, and on a second interrupt stop waiting for radios that are programming, on both POSIX systems and Windows. A calling shell should see the signal and end its loop on either platform.

The header declares an Interrupts struct whose flags can be read from any thread. It also declares CatchInterrupts, which installs the handlers, and EndBySignal, which ends the process by the caught signal's default action so a shell sees exit 130 or 143. Signal installation and re-raising differ between POSIX and Windows, so the handlers probably sit inside code that assumes one of them. I want the shared logic kept in one place and the platform parts moved into separate sources: one for POSIX, one for Windows.

For that, the header gains two declarations. InstallInterruptHandlers is what CatchInterrupts calls into. RecordInterrupt is what each platform handler calls with the signal it caught, and it must touch only lock-free flags, because it runs inside a signal or console handler. I also drop a stray blank line. The build needs to pick the right platform source, and the existing CatchInterrupts implementation needs a look before it delegates. A test should check three things: a first recorded interrupt requests an orderly stop, a second one also stops the wait on radios being programmed, and EndBySignal returns when nothing was caught.